The award progress chart shows the names of its two series, "Abbayes contactées" and "Abbayes confirmées", as fixed French text. A translated build still shows them in French. The legend should follow the selected UI language, the way the rest of the interface is being made translatable.

The chart view builds two QLineSeries, m_contacted and m_confirmed, and names them with QStringLiteral. lupdate cannot see these literals, and no translator is applied to them at runtime. The chart legend therefore always reads in French. The rest of the application is moving to tr() and QCoreApplication::translate, so this chart is one of the places still hard-coded.

The class is a QChartView subclass, but I would rather not depend on it having a Q_OBJECT macro just so tr() works. I'll call QCoreApplication::translate with an explicit context, "AwardChartPlugin", and include QCoreApplication. The context names the plugin, so these strings group together in the .ts file. The French source strings stay exactly as they are, so the untranslated output does not change. The .ts files then need regenerating so translators can see the new context. A test should check that with no translator installed, the series names still read "Abbayes contactées" and "Abbayes confirmées".